The dialog sources for manual position entry and for port communication do not follow the project's formatting rules. In one file the includes are out of alphabetical order. Wrapped expressions break at different column widths than the rest of the tree. Trivial one-line member functions sit on a single line in one place and are expanded elsewhere. The result is noisy diffs whenever someone runs the formatter on an unrelated edit. These files need to be brought in line with the configured style. Behaviour must not change at all.

The manual-entry dialog file currently includes "app/number_text.h" after "app/radio_group.h", so the include block is not sorted. Its wrapped expressions also break where an older, narrower limit would put them. These are the loop over CurDirRadioGroup, CurSpeRadioGroup, WindDirRadioGroup and WindSpeRadioGroup in FormActivate, the call to valueInUseText in eventFilter, and the column padding of the braced initializer in typedEntry. The communication dialog has a similar mismatch. Its constructor initializer is wrapped even though it fits on one line. The one-liners CommRadioGroupClick, CommRadioGroupBClick, SeComm1DataMessage and SeComm2DataMessage are written with their bodies on the same line. The cause is not any logic. These files were written against a different formatter setup than the one the project now applies, most likely a narrower column limit and short functions allowed on a single line.

I am going to let the formatter rewrite these files rather than hand-edit them. Hand-editing would drift again the next time the tool runs. So the includes get sorted, the initializer list is realigned so each column lines up with the widest entry, maskedText(MaskWindDir), and the long calls break after the opening parenthesis. Nothing about semantics moves. The same calls, the same order of initializer elements and the same loop members all stay.

I should check that the include reordering cannot change meaning. That would happen only if a header depended on something included before it, and I would check this by building. Other dialog files probably need the same treatment. I would run the formatter across the tree and look at what else it touches. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI would pin this down.